The status popup takes its product name and logo from whatever the splash window happens to show. So it relies on the splash form existing and being unchanged, and any edit to the splash's labels leaks into the popup. The popup should show the program's own product name and logo every time it appears, regardless of the splash's state.

Right now frmmsg::Form_Activate asks m_program for the splash form and copies lblProductName's caption and imgLogo's pixmap from it. That ties the popup to frmSplash and to its live widget state. The about box does the same for all of its lines. The splash itself hard-codes the company and product strings. Copying from one form's widgets to another's is the problem. The fix is to give the identity lines a single home that the splash, the about box and this popup all read from. I won't pull them through ProgramWindows.

In Form_Activate I take the name and logo from product directly and drop the frmSplash include. The box-widening step for a long name stays as it is, because it runs after the caption is set. The tests now overwrite the popup's own label and clear its pixmap before showing it again. They should check that the name comes back as "Morvane's Tessaly" and that the logo's cacheKey matches the splash's logo.